When setup fails during startup, for example because the readme cannot be loaded and an error box appears, the wizard can still open behind or after that error. A failing setup should show its error and stop, without ever starting the wizard.

RunStartupSteps posts kStartWizardMessage to the main window just after SetWindowPos. Only after that does it record g_setupState and mainWindow, locate the source directory, change into it and call loadReadme. When loadReadme fails it shows an error box. That box runs its own message loop, which pumps the already-queued start message and launches the wizard even though startup is about to return false. The fix is to post the message only once FindSourceDirectory and loadReadme have both succeeded, and then return true. I'd rather not check a failure flag in the message handler, because moving the post is simpler and keeps the ordering obvious. I'll add a comment saying why the post comes last.

A failure in FindSourceDirectory also leaves nothing queued now. That matters if it shows a box of its own too, which I still need to check.

The wizard's page array also needs a separate fix. Its records must be exactly the dwSize that the sheet steps by, so I'm using PROPSHEETPAGEA_V1 and asserting that it is 40 bytes.

A test should force loadReadme to fail and confirm that runWizard never runs. It should also confirm that the wizard still starts on the success path.